When the stock list cannot be read, the stock detail page shows only "Hata: …" and the user cannot get out of that state. The page needs a "Tekrar Dene" button under the error, the same as other screens have. A press should send exactly one request. It should not start another full round of automatic retries, because that keeps the user waiting and loads the back-end. The subcontractors and work-order detail retries should follow the same one-press, one-request rule.

Today the detail page builds its own QStackedWidget. It holds a spinner view, a plain `detailMessage` label and the content. On a failed list, `refresh()` clears `m_item`, styles the label red and sets "Hata: " plus the error text. Nothing on that view lets the user reload. I want to replace the hand-made stack with the shared `LoadStateStack`. It gives loading, error, message and content states, and its error state offers a retry. The label keeps the `detailMessage` object name so existing tests still find it. "Kayıt bulunamadı." moves to `showMessage`, which has no retry, because reloading does not help a missing id.

The retry has to be a single read. In `SubcontractorsPage` and `WorkOrderDetailPage`, retry currently calls `invalidate()`. That probably reruns the provider's automatic retry sequence, so one press turns into many requests. Those two move to `reloadOnce()`. On the detail page I connect `retryRequested` to `m_notifier.load()`. I still need to check that `load()` makes a single attempt and does not start a fresh retry chain.

The test enqueues twelve 500 responses. The test comment counts these as the first load, its ten automatic retries, and one more for the press. It waits for the error and records `requestCount()`, then clicks retry twice in a row. The second click should land on a busy button and do nothing. After that the count must be exactly `before + 1`, and the button must be visible and enabled again. A third press gets a working answer, so the page should show "STK-0003" under "Stok Kodu" and the message label should be hidden. The subcontractors test gets the same one-request check before its successful retry.